Writing a recovery copy of a large open document needs memory for two extra full copies of its text: one taken from the editor and one joined with the copy's header. With big files this adds a large memory spike on every autosave. A recovery copy should be written straight from the document's live text, with no full copies held.

Right now `RecoveryCopies::save(id, copy)` writes `toBytes(copy)`. That joins the magic, the percent-encoded file name, the encoding name and the whole `editorText` into one new QByteArray. The caller also has to fill a `RecoveryCopy` with its own copy of the text first. I'm adding a second `save` that takes the file name, the encoding and a `QByteArrayView` of the editor's text, probably taken from `SourceEditor::bytesView()`. The old `save` forwards to it.

I'm pulling the header part of `toBytes` out into a private static `header()`. `toBytes` then becomes `header(...) + editorText`, so the on-disk format stays exactly the same and `fromBytes` reads both kinds of copy. Only the small header gets built. The file is then written through `writeFileSafely` in its writer-callback form: first the header, then the view, with `&&` so a failed write stops the second one. I still need to check that `writeFileSafely` accepts that form. The view points into the editor's buffer, so the write has to finish before the document can change. A test should check that the bytes from the view overload match `toBytes` for the same input and still round-trip through `fromBytes`.